When the uninstaller finishes, it leaves its own program file inside the install folder and hands removal of the emptied install folders to a hidden command helper that runs after it exits. That helper removes folders by name alone, so these last removals skip the checks the uninstaller applies to every other path it deletes. The journal and note files are also deleted by plain name. The uninstaller should remove the install's folders itself, with the same checks as everything else, and leave only its own program file for the helper to clean up.

Today RemoveSelfAfterExit deletes the journal and, unless keepNote is set, the ran-note with bare DeleteFileW calls. It then renames its own executable into the install folder under a "~uninstall-pid-attempt.tmp" name, schedules that file for deletion at reboot, and starts a hidden cmd. The cmd runs CleanupCommand built from the renamed file and the full folder list. If the helper cannot start, every folder is scheduled for reboot deletion instead. The running program therefore still sits inside the install folder, so it cannot remove that folder or any folder above it. Every folder removal ends up in the helper, which works only with path strings.

The other deletions in the undo run now go through a handle opened without following a link at the last level, and the handle's final path is compared with the expected one before the delete disposition is set. I want the journal, the note and the folders to be handled the same way. For the two files that means RemoveFileAsNamed from UndoRun.h. For the folders it means RemoveFolderIfEmpty, and that can only succeed once the running program has left every folder in the chain.

The program can leave them with a plain rename if I move it beside the outermost folder. That target is on the same volume, so MoveFileExW without a copy flag is enough. I take folders.back() as the outermost entry, which probably matches how the list is built, but that ordering still needs a look. ParentOf cuts at the last backslash and keeps the backslash for a drive root ("C:\x" gives "C:\"). That is why the rename helper, now MoveAside, has to accept a folder with or without a trailing separator and return empty for an empty folder. If the move works, I remove each folder through the checked call and clear the list passed to the helper, so the helper only deletes the file. If it fails, for example because a drive root does not accept the file, I fall back to moving the file into the install folder as before and leave the folders to the helper.

I could have kept the old order and made the helper smarter. A cmd line cannot open a handle, check where it leads and then delete through it, though, so the checked removal has to happen inside this process. The reboot fallback now walks the helper's list rather than the full list, so folders that were already handled here are not scheduled a second time.

Two smaller things go with this. The system folder lookup becomes SystemFolder, which keeps the returned length and is shared between StartHidden and the command builder. CleanupCommand gains a parameter for the full path of ping.exe in the system folder, so the helper's wait does not look up a bare "ping" by name. Its callers and tests need updating for the new parameter. StartHidden keeps starting cmd by its full path, with the system folder as the working folder.

Tests should pin down ParentOf for a drive-root child, a nested path and a string with no backslash. They should cover MoveAside with and without a trailing separator and with an empty folder. They should check that CleanupCommand with an empty folder list still deletes the file and uses the given ping path. Finally, they should check that when the move beside the outermost folder succeeds, the helper gets no folders and the reboot fallback schedules none.